Writing or reading an estimate with many rows is slow. One cost is that each row goes through a record set that keeps a key set and fetches every row again. I want a read-only pass over the rows that hands over each row's values directly. That pass must apply exactly the same null-to-default rules as the existing record-set readers: null integer gives 0, null currency gives empty, null text gives empty string.

Today RowInt, RowLong, RowCur and RowText only accept a Recordset plus a field index. Each pulls rs.field(field) and maps a null to a default. A null integer becomes int16_t(0) or 0, a null currency becomes Currency(), and a null text becomes an empty QString. A row read through a plain forward pass arrives as a vector of FieldValue, not as a record set, so these helpers can't be used on it. I don't want the null rules copied into the row-to-struct code, because two copies can drift apart. So I'll add overloads of the same four names that take a single FieldValue and hold the rule there. The Recordset versions then just forward rs.field(field) to them, and their behaviour stays exactly as it is.

The new overloads need declarations in the header next to the existing ones. rowOfRecord becomes a function that indexes the value vector by the MituFld constants. A test should check that each overload returns 0, 0, an empty Currency and an empty QString for null values. It should also check that the values for a non-null row match what the record-set path gives for the same row.